The hash bookkeeping that checks whether the two linked games stay in step exists twice, in the networked game and in the replay referee, and the copies have drifted apart. I want one shared implementation so both sides behave alike and keep the peer's hashes within a fixed bound.

Today NetPlay and Referee each keep their own and the peer's hashes as two maps keyed by hash point, each with its own `kHashWindow` of 8. Both end the link when the peer's point is more than the window ahead of ours. Both drop a peer hash that is too far behind and has no own half. Both compare and erase a pair once both halves are present. Only NetPlay then trims `peerHashes` to 2 * kHashWindow + 1 entries. Other code reaches into the maps directly: NewBattleOnLink erases points before the previous battle, and StartLink clears both maps.

I will move the two maps, the window, and the pairing into one type in the link header. It will offer take-own, take-peer, clear and forget-before, and return a verdict: far ahead, plus an optional agree/disagree once a pair is complete. I return a verdict instead of acting on the result inside the type, because the callers react differently. NetPlay tells the onlooker and ends with NetworkError or OutOfStep. Referee ends with the "link" or "outofstep" reasons. A verdict with no comparison has to do nothing. The overlong-flood test reads the peer map to check that memory stays bounded, so it must now read the peer half of the new member. It should still pin down that inbox size plus stored peer hashes stays small during the flood.